The scheme-handler desktop entry always wraps the executable path in double quotes in its Exec line, even when the path has nothing that needs quoting. Simple launchers, such as xdg-open running without a desktop session, take the first word of Exec literally, quotes included, so the handler never starts. Plain paths should be written bare. Paths with reserved characters, and empty paths, should still be quoted correctly.

Right now QuoteDesktopExecArgument puts every argument in double quotes. Inside the quotes it escapes " ` $ \ with a backslash. It then doubles each backslash for the file's string escaping and writes % as %%. By the desktop-entry rules that output is valid. The catch is that a launcher which splits Exec naively and runs the first token gets a path with literal quote characters, and that file does not exist. The spec only requires quotes when a reserved character is present. So I'll quote only when needed: when the argument is empty, or when it contains whitespace or one of " ' \ > < ~ | & ; $ * ? # ( ) `. Otherwise the argument passes through unchanged. The backslash doubling and the %% step run in both cases, so a bare path containing % still comes out as %%.

The tests need these cases. A plain path stays bare. An empty string becomes a pair of quotes. A path containing % stays unquoted but gets %% written. A single quote forces double quotes, and no escape is added inside them. The existing cases for spaces, quotes, $, backquote and backslash stay as they are. The header comment should describe the new conditional quoting.